Opening several windows on one camera is slow because each stream open waits for the previous one to finish. A slow camera can take seconds to send its description and first pictures. Windows of the same camera should open their streams side by side. A stream that finishes opening after its handle was closed must not be left running.

Right now `StartSession` takes `operationLock_` at the top and holds it for the whole call. That covers resetting `cancelled_`, asking `StreamAddress` for the address, and then creating and opening the `StreamSession`. Opening means fetching a description and waiting for the first pictures, so every other `StartSession` on the same handle waits behind it. That defeats the fitter, which now opens up to `kOpensAtOnce` windows on their own threads. I'll narrow the lock to a block that covers only the cancel reset and the address lookup, and return early from inside it on error. The open itself then runs with no operation lock held.

Dropping the lock creates a new window in which the handle can be closed while an open is still in progress. So I'll move `session->Start()` after taking `sessionLock_`, and check `closing_` there first. If the handle is closing, I return `CML_ERR_CANCELLED` without starting the session or registering it in `sessions_` or `sessionsById_`. I should still confirm that close sets `closing_` under `sessionLock_`. A test should show that two sessions on one stream get distinct numbers, both stream, and one can be stopped by its own number while the other keeps streaming.